The compared-directories history misbehaves when the program runs from unusual places or twice at once. If the program was started from a removable stick that has since gone, saving must not rebuild the stick's folder chain on disk; it should use the per-user fallback instead. An old, stale history file beside the program must not override the fallback, but one written there more recently should be merged in on top. Two programs running at once must not drop each other's new entries or resurrect entries the other deleted. An installed copy must never write history or traces into its own install folder.

Today the store already falls back once the file beside the program cannot be written. The existing test shows that after a failed save to a path under /proc, the next run with the same pair of files loads the single remaining entry and reports the fallback as its file. What it does not settle is what happens when the primary file's folder is simply missing, when both files exist with different contents, or when more than one store writes the same file.

The missing-folder case matters because a program started from a stick that has been pulled still believes its folder is there. If saving creates parent directories on demand, it quietly builds a ".../stick/tmp" tree on whatever drive now sits under that path. I want a missing parent to count as "cannot write here", so the store goes to the fallback and creates nothing beside the program. The test adds an entry through a store whose primary path lies under a nonexistent "stick" folder, then checks that file() is the fallback and that the stick folder does not exist.

When both files exist, I compare modification times instead of always preferring one side. A primary file older than the fallback is a leftover from before the move and is ignored, so the next load shows "/g <-> /h" and "/a <-> /b" and ignores "/stale <-> /x". A primary file newer than the fallback means someone ran the program beside it again, perhaps on another machine, and its entries go first, with the fallback's entries merged in below them without duplicates. The merged list is then written to the fallback. The test pins the times explicitly, 1700000000, 1700000001 and 1700000002 seconds, so the order is deterministic, and checks both the entries and the exact bytes of the fallback file, with CRLF line endings.

For two programs, a save cannot just write out the in-memory list, or the last writer wins. Before each save the store has to reread the file and merge in what another process added. A plain union would bring back deleted entries, though, so the store also has to remember which entries it has seen removed, or what it last loaded, and leave those out of the merge. The test loads two stores on one file. Each adds one entry, and the second must then see both. After the first removes its only entry, "/a <-> /b", the second's next add must leave the file holding "/e <-> /f" and "/c <-> /d", without "/a <-> /b".

The installed case belongs in the path helpers, probably in platform/AppPaths.h, rather than in the store. A folder counts as an installation when a sibling "share/tandrel/installed" mark exists in its parent. In that case the history path is the per-user fallback path and the trace folder is the user data folder. Any other folder, even one named bin without the mark, is treated as a portable copy: history goes to "<dir>/tmp/tandrel_his.tmp" and traces go to the folder itself. Testing the helpers directly with a temporary tree covers both outcomes and the case with the mark removed.

For the time stamps, the test opens the fallback file read-write and sets its modification time with setFileTime. That needs QDateTime, so the test file picks up the QDateTime include along with the header for the path helpers. I still need to check that make_file and make_tree in the test utilities accept an optional time stamp and a list of folders.